When the Access/Jet engine reports a lock conflict, the user sees our busy message followed by the engine's own text, which says the same thing again. The Busy error should show only our busy message, with no duplicated sentence.

Right now jetError maps the Busy and ReadOnly codes through a withDetail helper. It appends the engine's message to our lead text when that message is not empty. For C::Busy this produces busyMessage() followed by something like "Die Datei ist von einem anderen Programm gesperrt." That sentence adds nothing beyond what busyMessage() already says. ReadOnly, Corruption and IOError are different, because their detail can name a drive or a cause, so keeping the detail there still makes sense.

I'll special-case only Busy and return busyMessage() with Reason::Busy, dropping the detail entirely. I'll add a short comment explaining why Busy ignores the engine text. That way a later reader won't "fix" it back to withDetail for consistency. The table-driven test row "jet busy" needs to expect exactly the bare busy string while still reporting Reason::Busy. The read-only row should keep its appended detail, which shows the other codes are untouched.